The serve command is missing the simulated-rig options that measure has: a simulated loudspeaker offset, a microphone arc and per-microphone errors. Walks started through the server therefore cannot reproduce what measure can simulate. The server should accept these options and apply them to its walks. Its moves and single measurements should hear the same room, mount and distortion as those walks.

Today the header comment on ApiServerOptions::rig lists simulate, tt1, tt2, input, output, faults, nonlinearity, simRoom and rigHeight. startWalk copies simulate, tt1, tt2, nonlinearity, simRoom and rigHeight, among other fields, from the rig into each walk, but not simOffset or simArc. The serve setup also declares --sim-nonlinearity, --sim-room and --sim-rig-height by hand, duplicating measure's declarations. I want one shared addSimRigOptions so both commands take the same flags, including --sim-offset, --sim-arc and --sim-mic-errors. startWalk should then also copy simOffset, simArc and, probably, micErrorsSeed.

The subtle part is faults. Tables and single measurements use the rig's own faults. They should still hear the room, mount and distortion the walks hear, so serve takes the faults planMeasure builds. It clears their arc and arcRadius, because an arc belongs to the walks alone. The comment on rig has to say which fields serve the rig itself and which every walk. Tests should pin that a walk gets the offset and arc, and that a single measurement keeps the rig's own microphone without an arc.